When another desk changes a contract and the save is refused, the contract windows decide which fields the clerk left untouched by comparing the whole record as collected now with the record as first shown. Boxes of a subclass's own are known only by a label, not by the box itself. The windows should instead know, box by box, which fields the clerk actually edited, so that a save after a refusal keeps exactly his changes and the refusal names the right fields.

Today OknoUmow keeps three parallel pieces of state for a shown contract. PokazaneWartosci remembers every child widget's value. pokazanyZapis_ holds the ZapisUmowy collected right after Wypisz, and Wpisz hands it to ZapiszUmowe as the "unchanged" baseline. etykiety_ is a flat list of field and label pairs, filled by tekst, data, kwoty and by etykieta for boxes a subclass writes itself. Nothing in them links a field to its box. So the save can only compare values, and a subclass's own box shows up by label alone. PolaOkna already binds box, column and label and can answer jakPokazane(kolumna) from the boxes the clerk touched. Rodzina, UmowaOPrace and SkladnikiPlac are moving to it as well, so I'll use it here instead of patching the value comparison.

etykieta therefore becomes pole(boks, pole, etykieta). One box may register several fields, and several boxes may share one field. ZapiszUmowe receives a per-column predicate instead of a record pointer, and Czysc clears pola_. Every subclass that called etykieta has to pass its widget now, and those call sites still need a look. In kwoty I also bound the loop by kwoty_.size(), so a short box list can't be indexed past its end. A test should edit one box, force a conflict, and check that only that column counts as changed. It should also check that a field shared by two boxes counts as changed when either box is edited.